The directory-row type, the clip-titles link and the wallpaper page control go by names that do not say what they are. DirectoryEntry breaks the T-prefix convention, and Label29 and PageControl2 are meaningless. Give them descriptive, consistent names throughout, with no change in behaviour.

Right now the catalogue code and its tests declare rows as DirectoryEntry. Nearly every other type here carries a T prefix, such as TDirectoryWalker and TDirectoryRowGeometry, so this one stands out. In the form binding, the link that copies picture titles to the clipboard is still called Label29, with a Label29Click handler. The tab control is PageControl2. A file-local constant, kDirectoriesPageIndex, marks the directories page, and the page-show hook compares the shown page against it. None of these names says what the thing does.

I'm renaming the type to TDirectoryEntry and updating every use: ShowDirectories, DirectoriesListBoxDrawItem, the picture-list, selection and catalogue-walk tests, and the load helper. Label29 becomes ClipPictureFileTitlesLink with a matching ClipPictureFileTitlesLinkClick, and PageControl2 becomes WallpaperPageControl. The IDC_ resource identifiers stay as they are. I'm dropping the local page constant in favour of a shared kDirectoriesPage, so the page index probably lives in one place instead of being repeated here. The header declarations for the form members and handlers need the same renames. No test changes in meaning; the existing tests only need to compile against the new type name.